When a modal alert box is open and the timer's ticks fail, the error box can open behind the modal window and go unseen, particularly when that window stays on top. Error boxes and file dialogs should open in front of whatever modal window is up. Failures that happen while the alert is open should produce only one error box, shown after the alert.

Today TQtMessageBoxes::MessageBox and ErrorBox parent their QMessageBox to QApplication::activeWindow(), and the file dialogs do the same or use the main form. When a modal box is up, the active window may not be that modal window. This happens right after a file dialog closes, before the window system has reactivated it. A box owned by a window behind the modal one, or by no window, may then open behind it, and a modal window with a stay-on-top owner shares that owner's layer. I will add one helper, declared in this header, that returns QApplication::activeModalWidget() when there is one, falls back to the active window, and returns null when neither exists. The message boxes and the file choosers in the main form and the zip prompts will all use it.

Error handling also needs the box text without showing the box, so I will move ShowException's full-stop logic into ExceptionBoxText. HandleException can then build its text through ExceptionText and call ErrorBox itself. A test should tick a failing main window while an alert box is open. It should check that exactly one error box comes after the alert and that only one box is open at a time.